Tests that need scratch files each build their own temporary path, often from the process id. If an assertion fails before the final remove line, the file is left behind. The filter coefficient test in the CLI-with-definitions suite does this, and so do several other suites. Each test should get an isolated scratch location that is always cleaned up, with the temp handling done one way across the suite.

FilterWritesTheSixteenCoefficients names its scratch file under temp_directory_path() with "vindelor-cli-filter-" plus getpid(). It writes 22 little-endian words of 0x10 through an ofstream, runs "filter" twice, and calls std::filesystem::remove only at the very end. Any fatal failure or exception in between skips that cleanup. The pid-based name is also shared by everything else in the same process. Other suites repeat the same pattern with their own variants, some using getpid() and some using mkdtemp. I am moving all of them onto a shared RAII helper, testing::TempDir, in support/TempDir.h. Its destructor removes the directory, so cleanup happens no matter how the test exits. I prefer that to adding TearDown hooks per test, because this test is a plain TEST_F body with no fixture of its own for the file.

Here I build the coefficient bytes as a std::string and pass them to tmp.write("filter.bin", ...), which returns the path. I have to use the two-argument std::string constructor. Construction from a char* alone would stop at the first NUL and lose three of every four bytes. With the helper in place, the unistd.h include and the trailing remove call are no longer needed. The test's existing assertions stay: status 0 on the first run, and the second run failing with "needs at least 22".